WRITEREADX exists twice, once for terminals and once for processes, and each is declared in its own header with default arguments. The two cannot coexist in one program. We need a single WRITEREADX that works on an open process or a terminal, documented in one place, with terminal behaviour (including nowait) kept as it is.

Today the terminal code defines WRITEREADX itself. It checks mask_fits(mask, 6) and that the file number is present, then finds the Terminal with terminal_at. The file-level WRITEREADX does the same mask check, resolves the OpenFile with file_at, and handles processes. Two definitions with one signature cannot link together, and two default-argument declarations conflict. Rather than keep two public entry points, I'll turn the terminal body into an internal function, terminal_writereadx in zeb::platform, and have the file-level WRITEREADX call it when f->kind is Kind::kTerminal. The file-level function already does the mask and file-number checks, so the helper can drop them. It does not take the tag, which is ignored anyway. It still guards with terminal_at, so a bad table entry falls back to not_terminal.

The terminal header declaration and its comment go away, and the public comment is widened to cover terminals and nowait behaviour. The helper needs a declaration the file code can see, probably in an internal header; I still need to check which one. Tests should cover a waited terminal filling count_read, a nowait terminal leaving the count to AWAITIOX, a read count of 0 acting as a plain write, mask bits beyond 6 failing, a missing file number failing, and the process path behaving as before.